When a large push body arrives in many network pieces, the socket wakes up and reads once per piece. We want the reader to wait until the whole large body is there and then read it in one go. Small pushes should still wake it at once. The in-memory loopback transport used by tests should behave the same way as a real TCP socket here.

Right now the loopback transport in this header reports readable whenever m_inbound is non-empty or the peer has closed. The real TCP transport probably behaves the same way, since it wakes on any byte. The socket is gaining a read low-water hint, which the TCP side passes to SO_RCVLOWAT. To be faithful, the loopback transport has to honour that hint as the kernel does. It should count as readable only once m_inbound holds at least the low-water mark, or once the peer has closed, so a close is never hidden. Any value of 1 or less means "any byte". I'll keep that test in one predicate so that ReportDue and the rescheduling check cannot disagree.

Tests need to see what is happening, so the peer gets Unread and LowWater accessors, with 0 and 1 as the answers when no transport is current. A test should pin down four things. After a short read partway into a 300000-byte body, the low-water mark equals the bytes still to come. All but the last byte then sit unread, with no push delivered. The final byte delivers the whole body. A small push afterwards wakes the reader again, with the low-water mark back at 1.